The test that fills the Records table builds its own index on serial, sensor and time. The schema now uses a wider index that also covers the value. The fixture should end up with the same indexes a real station database gets, so timing and query-plan checks stay realistic.

Today fillRecords drops ix_records and ix_records_time, bulk-inserts rows, and then recreates both by hand. The second statement is a literal copy of an index definition on Rec_SyI_Serialnumber, Rec_SeI_Sensornumber and Rec_Datetime. The project schema has probably moved on to ix_records_time_value, which adds the value column. The upgrade test now treats ix_records_time as something an earlier station left behind. So the fixture would build an index the product no longer makes and miss the one it does make.

I don't want to copy the new definition in here, because that would just go stale again. Instead, after creating ix_records, I'll run db::RunSchemaScript with db::ProjectTablesScript, picking the PostgreSql or Sqlite kind from the existing pg flag. That way the indexes come from the real schema. The new index name also has to join the DROP INDEX loop, so it is not kept up to date row by row during the insert.

I still need to check two things. First, that the project script can run again on a database whose tables already exist, probably through IF NOT EXISTS. Second, that it doesn't clear the rows I just inserted. A test should confirm that after filling, ix_records_time_value exists, the rows are still there, and ANALYZE still runs.